The frame animation editor has no way to add a blank page in the middle of an animation or to remove pages. Today the only options are changing the page count, which adds or drops pages at the end, and copying and pasting pages, so shifting later pages by hand is slow and error-prone. I want an insert that puts a blank page before the first page selected in the strip, or before the current page when nothing is selected. I also want a delete that removes the selected pages and closes the gap. Each should be one undo step, and the page count must stay between 1 and 100.

The editor keeps every page slot in `pages_`, with `settings_.m_nPageCount` saying how many are live. Strip selection is a flag on each page, `m_reserved0 == 1`. `SetSettings` clamps the count to `1..kMaxFramePages`, but it only grows or shrinks at the end. `CopyPages` and `PastePages` move content around without changing the layout. Nothing shifts the later pages when a page goes in or comes out. So I am adding `InsertPage` and `DeletePages`, plus a small `FirstStripSelected` helper that scans the live pages for the first flagged one and returns -1 when none is flagged.

For insert, the target is the first selected page, or `min(m_nPage, count)` otherwise. I shift the slots from there up to `count` one place back with `std::move_backward`, blank the target, and raise the count. One trap is that the slot just past the last page may not be empty. It can still hold a page hidden by an earlier, smaller page count. The shift overwrites it, so I include that slot in the indices passed to `Record`, and undo brings the hidden page back intact. Insert returns false once the count is at `kMaxFramePages`.

For delete, I collect the unselected pages that follow the first selected one. I copy them down to that position, fill the freed tail with blank `FRAME_PAGE`s, and set the count to `first + kept`. It refuses when nothing is selected, or when every live page is selected, because an animation keeps at least one page. After the count drops I call `SetPage(m_nPage)` so the current page is re-clamped. I only record the indices from `first` to the old count, since nothing before `first` changes.

I could have built these from `SetSettings` plus copy and paste. That would take several undo steps and would lose the selection flags. Moving whole `FRAME_PAGE` values keeps the selection attached to its page, and each operation finishes through `Finish()` as a single step. The header needs the declarations and a comment on the bounds and the false cases.

The tests should pin several things down. After inserting at page 1 of a three-page animation, the levels should read 10, 0, 20, 30, and the selection flag should have moved with its page. Deleting a selected range should close the gap and blank the freed slots. A second delete should fail because nothing is selected. Two undos should restore both the four-page and the three-page states. Deleting every page should be refused, and insert should be refused at the maximum count. A separate test should insert with no strip selection, check that the blank goes before the current page, and check that undo restores a hidden page past the end.